The project list query gets two fields wrong. For the project manager it runs its own lookup over the project team: it takes active holders of the "Project Manager" title and picks the one with the latest period. Other screens get the manager elsewhere, so this list can show a different name than they do. For the company name it shows the company stored as ProjectOwnerID, but the company that should appear is the client company. The list should show the same project manager as the rest of the system and should name the client company.

Today kProjectSql works out ProjectManager with a correlated subquery. It joins mstProjectTeam to prefJobTitle, matches JobTitleName = 'Project Manager' and StatusID = 7, orders by PeriodStart DESC NULLS LAST and then EmployeeID, and keeps one row with LIMIT 1. ProjectCompanyName comes from mstCompany joined on p.ProjectOwnerID. The SPK print query elsewhere had its own copy of the same idea, ordered by ContactName instead. That query is being moved out into a shared SpkQueries::kSPKPrint, and the test fixtures now insert ProjectClientCompanyID rather than ProjectOwnerID. So the client company is the field that carries the company meant to be shown, and the tie-breaking rule was never the same across queries.

Rather than keep a tuned subquery here, I'll LEFT JOIN vwProjectLeader on ProjectID and read pl.ProjectManager from it. Every query then shares one definition of who leads a project. I'll join oc on p.ProjectClientCompanyID. The join has to be LEFT so that projects without a leader or a client still appear, with NULLs in those columns. The output column list stays as it is. p.ProjectOwnerID is still selected, so callers that read that column keep working. Only the sources of ProjectManager and ProjectCompanyName change.

The main risk is duplication. The old subquery had LIMIT 1, so it could never add rows. A view join adds a row for each matching view row. I still need to check that vwProjectLeader returns at most one row per ProjectID when a project has two active project managers. If it does not, the project list will show the same project twice. A test should cover three cases. A project with two active managers must still give exactly one row, with the name the view picks. A project with no team must still be listed with a null manager. ProjectCompanyName must match the company set in ProjectClientCompanyID. The comment above the query also needs updating.